After the services are cleaned up, the session flags are reset by listing their first few members in order and forcing them all off. Any flag in that group whose normal default is on, such as compressing posts or a response thread, probably stays off. A later session whose settings do not name that flag then runs without it. Cleanup should put every flag back to its normal default, except that automatic group settings requests stay off. Separately, reading each setting from the local section repeats the same retrieve-and-free code four times, and it should read once per key.

Cleanup currently assigns `SessionFlags{false, false, false, false}`. That is positional aggregate initialisation. It forces whichever four members come first in the struct to false, and the rest take their member initialisers. The result depends on member order, and the intent is not visible at the call site. I can't tell from here which four members those are, so I still need to look at `SessionFlags`. What matters is the effect: if any of them defaults to true, it stays false after Cleanup. `LoadSettings` only overwrites a flag when its key is actually present in the section. So a restarted session with a sparse settings section inherits the forced-off value instead of the default. That is how a restarted session can end up running without a flag whose default is on.

The fix I want states the intent directly. I'll value-construct `SessionFlags()` so every member takes its declared default, then explicitly turn off `autoGroupSettingsRequest`, since that is the one that must not survive into the idle state. A comment will say that dumping, requesting and merging are off and that the rest return to defaults. I'd rather not write a longer brace list with every member spelled out. It would break silently the next time a field is added or reordered, which is exactly the weakness of the current line. `m_dumps.SetEnabled(false)` stays, so dumping is still off whatever `dumpEnabled` defaults to. I still need to confirm that the merge flag and the dump flag really default to false. If either doesn't, it needs its own explicit assignment too.

In `LoadSettings`, every key follows the same pattern: call `SCS_RetrieveLocalSettingsValue` with `DefaultDestination()` and `kSection`, treat success as status 0 with a non-null value, and call `SCS_Free` whenever the value is non-null, even on failure. That pattern appears for the boolean keys, `aliveUnitSeconds`, `settingsProbation` and `pendingStore`. I'll fold it into one local lambda that copies the text into a caller's string and returns whether the key was found. The caller's string is left untouched when the key is missing. That matters for `pendingStore`, because `storePath` must stay empty so that `m_storeOn` ends up false. The existing behaviour stays the same in every other respect. `aliveUnitSeconds` falls back to 60 when it is present but outside 1 to 60. `settingsProbation` falls back to 0 when it is outside 1 to 86400*30. A missing key leaves the flag alone.

Reusing one `text` buffer across keys is fine, because each use is guarded by the lambda's return value. A stale value from an earlier key is never parsed. The lambda runs under the lock that is already held and captures `this` only for `Scs()`. I'll also add a comment at `m_plainServers.clear()` explaining why that list is reset when settings reload: new settings may name different servers, or servers that now accept compressed posts.

Tests should pin down three things. After Cleanup followed by a reload with an empty section, each flag equals its struct default and `autoGroupSettingsRequest` is false. Out-of-range `aliveUnitSeconds` and `settingsProbation` values still map to 60 and 0. A missing `pendingStore` leaves the store off. A stubbed settings backend should also confirm that `SCS_Free` is called exactly once for every non-null value, including when the retrieve call fails.